When the synonym database is missing at startup, the editor should not fail silently or become unusable. It should show one error report that names the failing area, run without a synonym database, keep its normal window title, and still accept typing.

In a fresh temporary home there is no synonym database to load. The FrmMain constructor's load path probably handles that case badly, so the window either never gets usable or gives the user no clear sign of the failure. What I want is a single message titled "Wordvane Errors Report" whose prompt contains "Area: Me:Load". After that, synonymDatabase() should return null and the rest of the window should carry on as normal. I would rather report the error and degrade than abort, because the document editor does not need the thesaurus to work.

The test builds its own FrmMain inside a TempHome and does not use the Editor fixture, which probably supplies a database. It has to check that exactly one message appears, not one per failed lookup. It checks the title "Wordvane - [ Document ]", then types "still works" into the document and reads it back. Cleanup clears the changed flag so closing does not prompt, closes the window, and flushes deferred deletes.